The favorite cell decides on its own whether to read an image from the disk cache or download it, separately from how task icons make the same decision. The two paths can drift apart. The cell should follow the task icons' disk-or-download rule and keep its existing log lines. Each line must appear only once the image has been read or downloaded, and a failed download must still be logged.

Today MyFavoriteCell::loadImage goes to ui::ImageCache::shared() itself. If diskImageExists(url) is true, it calls queryDiskCache. If the read comes back empty, it settles with no image and false. Otherwise it logs "读缓存" and settles with true. If the file is not on disk, it calls downloadImage, ignores the error string, logs "finished2  image2 : …", settles, and then logs "读下载". This is the same rule the task icons apply, written a second time. I want the cell to call the shared disk-or-download routine from core/task_icon.h, which passes back the image and a fromDisk flag. I can then drop the image_cache include. I keep the cell's own branching on fromDisk, because the logging and the settle flags are specific to the cell.

A test should pin down several things. Nothing is logged before the loop runs. A first load downloads the image, sets it, and logs the finished2 line and then "读下载". A second load of the same URL reads from disk, logs only "读缓存", and makes no second request. A 404 leaves no image, logs "(null)", and still logs "读下载".